The corpus regression test replays only the drawing reader's fuzzing corpus through that reader's fuzzer entry point. There is now an import engine that turns pictures into regions, with a fuzzer and a corpus of its own. Those seeds and any crashes found in them should also run on every test run, through the same code as the import fuzzer, so that a fixed crash cannot return unnoticed.

Today the test's data function lists every file in FIXTURES_DIR "/fuzz-corpus" except README.md and makes each one a row. The test body reads the file and passes its bytes to fuzzOne from FuzzOne.h. Both the directory and the entry point are fixed. The import corpus needs exactly the same loop, but with a different directory and a different function. I don't want to copy the file, so I'll compile this one source twice. A FUZZ_IMPORT define picks FuzzImportOne.h, the "/fuzz-corpus-import" directory and fuzzImportOne. Without the define it keeps the current header, directory and call. CORPUS is joined to FIXTURES_DIR by string-literal concatenation inside QStringLiteral, so it has to stay a plain literal. I'll also update the header comment, since it currently speaks of a single corpus.

This source doesn't create the second test. The build still needs a second target that defines FUZZ_IMPORT and links the import engine. The fuzz-corpus-import directory must exist with its seeds, and it needs a fuzzImportOne that has the same (const uint8_t *, size_t) signature as fuzzOne. The README filter should then skip that directory's README.md as well. An empty import directory would probably leave the test with no rows at all. That deserves a check, because a corpus test with nothing to run passes without testing anything.